When a deleted file's parent folder record on an NTFS volume has since been reused for an ordinary file, or cannot be read at all, the recovered entry currently lands in the flat list of files deleted from the root. Its siblings from the same lost folder get scattered among unrelated files. Such entries should instead stay grouped under the lost folder's record number. That is already what happens when the record was reused by a newer directory, and it matches what The Sleuth Kit reports as orphans.

In RebuildParentFrom, for a parent record number p, I read the MFT record and look up its file name. There are three outcomes today. If no name can be read, or the name does not describe a directory, I return drive_.Deleted(). If the name is a directory created after the entry's own creation time, I build a placeholder TNTFSDirectory numbered p with PlaceholderName(p) and record it in nodes_. Otherwise I recurse through the grandparent. The first outcome means the same thing as the second: the original parent is gone. Treating them differently is why some orphans get mixed into Deleted.

The fix is to merge all three "parent is gone" cases into the single placeholder branch. I keep the parsed name in a std::optional<TFileNameView>, which is only filled when parentName exists. The condition then becomes: the optional is empty, or it is not a directory, or it is newer than the entry. Once that branch returns, the rest of the function can use the optional freely: the ParentReference lookup, the recursive call and AddEntry. I also need to include <optional> explicitly. Because the placeholder is stored in nodes_[p], later siblings that point at the same p should find it through DeletedNode and group together. I should check this rather than assume it.

For the test, the oracle comparison should assert that every path TSK lists under $OrphanFiles/ appears in our output under an "MFT " placeholder. I need a fixture in which a parent record has been reused by a plain file. I'll add it as ntfs-orphans.img.gz to the parameterised list.